When a drive stops answering, for example a FUSE daemon that has ended or a card that is pulled out, the recording code learns only that the folder is "not answering". It never gets the system's reason, so the user sees no cause. A full NTFS drive also answers "name taken" for every new file. The code then keeps trying other names and finally reports a misleading failure. The wanted behaviour is to carry the drive's own reason wherever a drive failure is reported. A full drive should be told apart from a name that is really taken, so users see what actually went wrong.

Today `HeldFolder::place()` and `placeAfterLoss()` return only a `Place`. The errno that made `seen()` choose NotAnswering is thrown away. `makeFile()` maps EEXIST straight to Taken. `UnfinishedFile::create()` treats Taken as a reason to try the next name. On a full NTFS drive that cannot grow the folder's index, every name gets EEXIST, so the loop goes on to no end that helps. I keep the errno in `Seen` as a new `error` field, filled only on the NotAnswering paths. I add an optional `QString *why` to `place()`, `placeAfterLoss()` and `checkMovie()`. Defaulting it to nullptr leaves every existing caller unchanged. I chose this over a new struct-returning API so the header stays small. `placeAfterLoss()` sets `why` itself when `driveOf()` fails with a drive failure, and when `driveOf()` succeeds passes it on to `place(why)`.

For `makeFile()`, I keep the error and fill `why` before anything else. On EEXIST I `fstatat` the name with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, nothing holds the name, and I return a new `Made::Refused`. A name held by a dangling symlink still counts as Taken, because of NOFOLLOW. Any other stat failure also stays Taken, which is the cautious choice.

`UnfinishedFile::create()` has to stop its loop on Refused and report a possible full drive to its caller. `folderPlace()`, `checkMovie()` and `moveToFinalName()` must pass `why` through. The callers that build messages probably need a look so they show it. Tests should cover these cases:
- EEXIST with no file under the name gives Refused with a reason.
- A real name clash still gives Taken.
- A failing `fstat` fills `why` only when the place is NotAnswering.